Channels are still held as rows of cell texts. The undo command that records channel edits compares and stores those texts, so a changed channel is judged by how it reads rather than by what it is. The command should record each changed row as a typed channel, like the rest of the codeplug now does.

The constructor walks rows 1 through ChannelTable::ChannelCount. For each row it takes a ChannelRow from the earlier table and one from the codeplug's table, and it keeps a RowChange when the two differ. RowChange stores both values so that undo and redo can put them back. Elsewhere the codeplug is moving to typed channels. Codeplug loses TextMatrix and the ChannelRow overload of setChannel, and it gains channel(row) and setChannel(row, const Channel&). ChannelTable offers channel(row) as well. So this command has to compare and store Channel values. Converting to text and back would be lossy and pointless.

I read before and after as const references through ChannelTable::channel and Codeplug::channel. Each is copied into RowChange when the row differs, so no reference outlives the constructor. This depends on Channel having operator!=, and I still need to confirm that. The undo and redo bodies probably call setChannel with these members, which should now resolve to the Channel overload, though I should check them. A test should make an edit, then undo and redo it, and confirm the rows come back the same. It should also confirm that unchanged rows are not recorded.